The text-call benchmark draws the same label at the same spot every iteration, so it measures overdrawing an already-drawn label rather than drawing onto fresh background. The panel's real frames place each label on fresh background, so the benchmark should measure that case to give representative numbers.

Right now BM_TextCall opens the package and then calls EASEL_printf_at with FOREST_GREEN at -292, 53, size 11, "Change Size" in a tight loop. Every iteration after the first lands on pixels that already hold the same label. Any cost that depends on what is underneath, such as blending or dirty tracking, probably differs from a real frame, where each label goes onto cleared background. The figure may be misleadingly low or high.

I want each call on untouched background. I start by clearing the image with EASEL_clear. Then I step the label over a grid of 7 columns and 36 rows, 85 pixels apart horizontally and 14 vertically, starting at x -295 and y 240. The grid should fit within the image and keep labels from overlapping; I still need to confirm that against the image bounds. Clearing every iteration would put the clear's cost into the measurement. So the clear happens only when the grid is used up, and it runs between PauseTiming and ResumeTiming. Because the grid has 252 places, the pause overhead is amortized over many iterations.